The reverb's test that checks the block form against the frame-by-frame network only ever runs full-size blocks. It never covers a block whose frame count is short of the full size, and in particular one that is not a whole number of runs of four frames, so some frames have to take the single-frame step. A bug in that leftover path, or in how the block path handles the remainder, would go unnoticed. The tests should also show that short blocks give bit-for-bit the same output as the frame step, both with a few channels sounding and with all eight.

Today `frameStepMismatches` builds a reverb set to the small size, fills every block with `AudioBlock::kFrames` frames of a sine on the sounding channels, and warms it up for 40 blocks. It then compares each processed block against a reference that steps the eight-line network one frame at a time. The block's frame count is never set, so every comparison uses a full block. The existing test's name mentions partial blocks, but it only means that some channels are vacant. It never means a short block. Any remainder handling in the block path, where frames are processed in runs of four and the leftovers fall back to the single-frame step, goes untested.

I want to give the helper a frame count that defaults to `AudioBlock::kFrames`, so the existing calls keep their meaning. The `fill` lambda will set `block.frames` and advance the signal phase `n` by that count rather than by the full block size, so the signal stays continuous from block to block. The reference loop will step only `frames` frames. Only those frames are compared against `expected`, which is copied from the filled block. Beyond that point both copies keep whatever the fill wrote, so any difference there would only come from the block path writing past `frames`. I am adding a parameter instead of writing a second helper because the warm-up, parameter settling and comparison are all the same, and a duplicate would drift. The fill can still write samples up to `kFrames`, which is harmless.

For the new cases I am picking counts that are not multiples of four: 63 with voices 1, 4 and 6, and 61 with all eight channels. That leaves three and one leftover frames, and it covers both the partial-channel path and the full-channel path. The test asserts zero mismatches, so it pins the output down bit for bit, including the delay-line state carried across blocks of odd length.